On every connection after the first, each photo on the device is still asked about once, even when its thumbnail is already in the cache. On a real iPad each of those questions is a round trip, so a large camera roll with every thumbnail cached still takes a long time to appear. A later connection should ask the device only about photos it has not seen before, and about any whose cached thumbnail is damaged. Movies should be taken from the cache the same way. Thumbnails cached by the earlier version should be discarded rather than shown.

Today the connector's ThumbCache names each entry by an FNV-1a hash of the path, the size and the modification time. To find an entry, the code needs the file's facts, so it has to ask the device for them first. Take then reads the entry, decodes it as a JPEG, checks that it fits inside thumbs::Side and is whole, removes it if it is damaged, and touches its time so it is kept longest. The cache avoids reading the photo itself. It does not avoid the information request, and that request is the costly part on a real iPad. Movies get no entry at all; the current test expects two fewer entries than cells.

The cost comes from the key. As long as the name depends on size and time, a lookup cannot happen without a round trip. I will name entries from the path alone, so the cache can answer before the device is contacted. Only a miss, or a damaged entry, then goes on to make a new thumbnail; that path calls FactsOf and MakePicture and keeps the result. I could instead fetch facts for a whole folder from the listing, which the simulator's request log also records as "list". But that still depends on what a listing carries, and naming by path is simpler. I will move ThumbCache into its own header so that tests can compute an entry's name for a given path. Movies get entries too, so they stop causing requests. The cache-hit count in the log should go from "10 photos, 7 from the cache" to "10 photos, 9 from the cache".

Some edge cases need care. Entries from the earlier version look like sixteen hex digits followed by ".jpg". They are keyed differently and would never match, but they must not linger or be shown, so the new naming has to be distinct from them and the cache has to remove them when it opens. A damaged entry still has to be caught by the same decode-and-whole check and made again from the photo. A path that now holds different content would keep its old thumbnail. That is the trade-off of a path key, and I still need to check how the connector handles it. An empty or vanished file still gets no thumbnail and a log line.

To measure requests, and not only bytes read, the simulated device needs a request log. It should record lines of the form "info|open|list <path>". DeviceRoot needs a RequestLog accessor. ClearReadLog should empty both logs, and logReads should create both files. The benchmark can then print how many requests touched photos, which shows the win directly.

The existing second-connection test changes in two ways. It now expects one entry per photo and per movie. It also damages a named photo, IMG_0003.JPG, through the new naming, instead of whichever entry sorts first. It should then check three things: the set of photos read is exactly that one, the set of photos asked about through info or open is exactly that one, and the log line reports nine from the cache.

I also want a new test. It connects once, unplugs, adds a JPEG to 101APPLE, plants an entry in the old naming scheme, and reconnects. It should check that only the added photo is asked about, that its thumbnail shows the picture, and that every earlier thumbnail is byte-identical to before. It should also check that the old entry is gone and that an entry exists for the new photo.